The simulated scanner library exports only the functions the plug-in calls. Other functions of the real library are not exported, so a host or tool that looks them up or calls them fails against the simulator. The simulated DLL should also export prescan lines, scanner control, extra-header readback, disk images, in-place greyscale and inversion, listing of ready images and belt drive. Each should behave plausibly on the simulated clock.

Today the extern "C" block ends with Close_Scanner. Each export is a thin ORVANE_CALL wrapper that hands a lambda to call(), which runs it against the Simulator. Anything the real library exports beyond the plug-in's needs is simply missing. I am adding Get_Prescanline, Ext_ScannerCTRL, Get_ImageExtraHeader, Read_DiskImage, Opt_ImageGreyscale, Invert_Image, Get_FirstOldImageName, Get_NextOldImageName and Run_Beltdrive as Simulator methods, each with a one-line forwarding export. Keeping them as Simulator methods, not stubs inside the export file, means the same call() wrapper applies to them and they can be unit-tested directly. The signatures use the Long type and raw pointers in the same way as the existing exports.

The methods need state behind them. Set_ImageExtraHeader now has to store its two values so Get_ImageExtraHeader can return them. The simulator also gains a belt deadline that Get_Status turns into the transport bit and Close_Scanner clears, a cursor for the old-image listing, and fields for the erase lamp and belt speed. findImage and Delete_Image should call update() first so images that have just become ready are visible. The fault-plate checks should only fire when a plate number greater than 0 is configured. Tests should pin down these points: the transport bit shows for the belt duration, the extra header round-trips, listing returns 1 per image and then 0, and the control codes reject out-of-range values.